The new-profiles setting treats any unrecognised stored value, such as an empty string, "7" or "abc", as the last option in the list. It should instead fall back to the documented default level 1, so that a missing or corrupted setting lands on the normal default.

Right now NewProfilesPosition maps "-1" through "3" to positions 0 through 4, which is a one-step offset. Anything it cannot match, whether out of range like "7", empty, or not a number like "abc", ends up at position 4, the same slot as "3". So a blank or bad config value quietly picks the most extreme option instead of the default. NewProfilesValue(2) already returns "1", which confirms that position 2 is the default level.

I'll change the fallback in NewProfilesPosition so unparseable or out-of-range input returns the position for "1", which is 2. I won't clamp "7" to the top of the range: a value that isn't one of the named levels carries no real intent. The valid mappings from "-1" to "3" must stay exactly as they are. The test should pin those five valid cases and check that "7", "" and "abc" all yield 2. I'll also add a comment in the test saying that an unnamed level means the default, 1.